Creating a catalogue with kelvora-db is not all-or-nothing today. If filling the new catalogue fails part-way, the folders that were created for it are left behind. Worse, interrupting a long `generate` with Ctrl+C, or ending it with a terminate or hangup signal, can leave a huge half-written hidden file in the target folder. A failed or interrupted run should leave the disk exactly as it found it: no partial catalogue, no empty folders it created, and a clear message on stderr saying the run was cut short and no DATA.tnv was made.

Creation already tracks its temporary files through Leftovers. The destructor removes the database file and its journal, wal and shm siblings unless keep() is called, so a thrown DatabaseError cleans up the files. It does not handle folders. prepareFolder may create a whole chain of missing directories, and those stay behind. I will make Leftovers record folders as well. Before prepareFolder runs, I collect the path components that do not exist yet, deepest first, and remove them with rmdir in that order. Using rmdir rather than a recursive removal means a folder that something else has filled stays where it is. Only folders this run made are touched, and an empty folder option maps to ".", which already exists.

Signals are the harder case, because destructors never run when the process is killed. The handler can only make async-signal-safe calls. So I store the temporary path in a fixed global char buffer and install handlers for SIGINT, SIGTERM and SIGHUP. The handler unlinks the file, writes a fixed message with write(), restores the default disposition and re-raises the signal. Re-raising keeps the exit status a true signal death, so shells and callers still see an interruption. The guard restores the previous handlers and clears the buffer when it goes out of scope. If the path does not fit the buffer, the guard simply doesn't install anything.

Tests should cover both cases. For the first, run create on a nested missing folder with a filler that writes a row and then throws DatabaseError. The exception must propagate and the temp dir must end up empty. For the second, start `generate` with a very large plant count, wait until the hidden temporary file appears, then terminate the process. The test should expect a CrashExit, the "yarıda kesildi" text on stderr, and an empty folder.